Callers that need a customer list with each customer's payment terms and whether they still have a DDT not yet invoiced, or a customer's name inside a larger statement, should get both from the customer data layer alongside its other queries, not rebuild that SQL themselves.

The customer module already offers ready-made queries such as idsAndNames and namesAndIds, using LIKE patterns and storage order. I add withOpenDdts, which returns Id, RS, Pagamento and an EXISTS flag for a DDT with IdFattura = 0 for that customer, ordered by c.rowid. A null pattern means every customer. Any non-null pattern, even an empty one, goes through RS LIKE ? with a backslash escape, matching how the other pattern queries treat it. nameOf is different: it returns an SQL fragment, a correlated subselect with LIMIT 1. That lets a caller embed a customer's name in its own statement, with Null when no customer has the code. The id is spliced in as text, so it must be a column expression and never user input.

Callers that probably build this SQL inline still need to be found and switched over. Tests should check the order, that only DDTs with IdFattura = 0 set the flag, that null and empty patterns behave differently, that escaped wildcards filter literally, and that nameOf gives Null for an unknown id.